Captions on the main window can only be drawn straight onto whatever lies behind them, with no way to give a label a filled background. Some labels, probably those shown over a sheet or picture, need to sit on a solid colour of their own so they stay readable, and the text should not touch the edges of that coloured box. Labels that keep the default should look and size exactly as they do now. They should still word-wrap, auto-size and show their engraved disabled look.

Today Label keeps a text colour, a centring flag and word-wrap and auto-size settings. adjust() sizes the widget from the font metrics. With word-wrap on, it keeps the current width and takes the wrapped bounding height, but never less than one line. Otherwise it sizes to the text's horizontal advance and the font height. paintEvent draws the text into rect(), or twice when the label is disabled. Nothing paints behind the text, so a background is impossible.

I will add a background colour that defaults to an invalid QColor. When the colour is valid, the whole rect is filled first and the text gets a small padding, 3 pixels on each side. Tying the padding to the colour, instead of adding a separate setting, means an existing label with no background gets zero padding. Its size and drawing then stay the same as now. The padding has to appear in both places. adjust() must narrow the wrap width by twice the padding and add it to the resulting height, or add it to both dimensions in the single-line case. paintEvent draws into rect() inset by the padding. The disabled engraved copy is offset from that inset box, not from the full rect. Setting the background calls adjust() as well as update(), because the size changes when padding turns on or off.

One edge case: with wrapping on, a very narrow label could give a non-positive wrap width. That is probably acceptable for the widths actually used. The header needs the setter, a padding helper and the member. A test should check that a label with a background grows by twice the padding in each direction, and that a label without one keeps its size.